The main player window decides on its own, inline, which skin picture each part gets: the background in normal or mini mode, the slider pictures for the position and volume bars, the play or pause strip, and where the mini-mode label sits. It also tracks the double-size zoom in two places that can disagree. These rules cannot be tested without building the whole window. I want them in one place that keeps the zoom and the screen's pixel ratio together and can be tested alone. Everything should look exactly as it does now, in normal, mini and double-size modes.

Today the window keeps two pieces of scale state. `zoom_` is set from the DoubleSize option in the constructor and in `SetDoubleSize`. `scale_` is a `TSkinScale` that is only rebuilt in `ChooseArt` through `SkinScaleOf(*this, zoom_)`. Fonts in `ApplySkinFonts` read `zoom_`. Control placement in `SetMinMax` and the mini-mode label offset in `Label3MiniLeft` read `scale_.Zoom`. The pictures in `ChooseArt`, `SetMinMax` and `ShowStatus` are cut with `SkinPicture(*skin_, part, scale_)`. So the zoom lives twice, and the two copies agree only because `SetDoubleSize` happens to call `ChooseArt` after it changes `zoom_`. Before the first `ChooseArt`, `scale_` is still its default.

The picture-choosing rules are mixed into widget code. When the mini background is missing, `SetMinMax` falls back to `spMainBack`. `Label3MiniLeft` uses `NormLeft` when `MiniLeft` is negative and multiplies by the zoom. `ShowStatus` swaps between `spPauseStrip` and `spPlayStrip`. `ChooseArt` gives both track bars `spSlider`/`spSliderDown` and then overwrites the volume bar's sliders with the volume pictures. None of this can be checked without a live window and a screen.

I plan a small `TMainArt` member that replaces both `scale_` and `zoom_`. It holds whether double size is on and the device ratio, and it answers `Zoom()`, `Background(skin, mode)`, `Controls(skin)`, `PlayStrip(skin, playing)` and `MiniLeft(place)`. I considered keeping `zoom_` and rebuilding `scale_` from it wherever it changes. That still leaves two fields and keeps the rules in the widget. Passing the scale into free functions would make testing easier, but the window would still have to keep zoom and ratio in step. One object that owns both state and rules solves both problems. `ChooseArt` will feed it only the device ratio, taken from `SkinScaleOf(*this).DeviceRatio`. That call drops the zoom argument, so I still need to check that `SkinScaleOf` accepts a single argument, or change it. `Controls` returns main, over and one per-bar look, so the volume bar gets its own sliders directly instead of being overwritten. A small lambda dresses each bar.

Edge cases to keep. `SetDoubleSize` with no skin loaded still returns early, but the double-size setting must still be recorded for when a skin arrives. That works if `art_` stores it before the early return. A move to a screen with another ratio goes through `ChooseArt`, which refreshes the ratio. `SetMinMax` runs from `ChooseArt` after the ratio is set, so `Background` sees the current scale. Buttons 2 to 10 still take the main and over pictures, and button 1's strip still comes from `ShowStatus`, called at the end of `ChooseArt`.

The header has to drop the `skin_scale.h` include and the `scale_` and `zoom_` fields, then include the new `main_art.h` and declare `TMainArt art_`. The new class and its source file must be added to the build. `ApplySkinFonts` takes a local `zoom` from `art_.Zoom()` so fonts and placement share one source.

Tests on `TMainArt` with a hand-built skin should pin down several things. `Zoom()` must be 2 with double size and 1 without. `Background` in mini mode must fall back to the main background when the mini one is null. `MiniLeft` must use `NormLeft` for a negative `MiniLeft` and scale by the zoom. `PlayStrip` must pick pause while playing. `Controls` must give the volume bar the volume slider pictures and the position bar the plain ones. Picture sizes should also follow the device ratio.